The mux/gate setting of a channel takes one of four values, 0 to 3, but unlike the other enumerated settings it has no keyword table. So it cannot be shown, picked or checked the same way. Make it work like the other enumerated settings.

Today TKeywordTable lists the enumerated settings: system and channel mode, polarity, gate mode, shot count source and others. Each member has its words, and Keywords(table) returns a QStringList that callers index 0, 1, 2 and so on. The mux gate setting has no table. Code that handles it probably has to special-case the numeric range, while the other enumerations just look up a table. I want to add a member for it whose words are "0" through "3". The device takes them as plain numbers, so the keyword of an index is simply its digit. That is simpler than keeping a separate numeric path. I'm also noting in the header comment that the words and their captions live as rows in model/SettingTable.cpp, so readers know where to add them.

Other changes follow from this. The setting table needs rows for the new table, and any switch over TKeywordTable probably needs a case for it, so those still need a check. Tests should pin these down. Keywords of the new table should give exactly four entries, "0" to "3". Index 3 maps to "3". An index outside the table, such as 4 or -1, gives an empty text, as the lookup for any other table does.